When standard output is the whole product of a mode, losing that output goes unnoticed today. This covers help, version, the self-check's report, the list of encoded prompts and the graph check's answer. Sent to a full disk or a failing device, these modes still exit 0, so scripts believe they got a result they never received. These modes should fail with status 1 and print one line on standard error naming standard output and the OS error. A reader that stops early, as with `| head`, is still fine. Usage errors keep their own status. A matting run's outcome must not depend on its console.

Today `selfcheck_mode`, `encode_prompt_mode` and `check_graph_mode` write their text to `deps.out`, call `flush()`, ignore what it reports, and return 0. Help and version go through `parse_record`. There, `args::print_error` prints them and its code is returned as is, so a lost help text also ends in 0. Nothing in these paths asks the stream whether the bytes actually arrived.

I want one helper, `finish_product(deps)`, used wherever standard output is the product. It calls `deps.out->finish()`, which gives 0 or an errno, and maps the result to an exit status. Success and EPIPE count as done: a reader that closed the pipe took what it wanted. Any other errno is written to `deps.err` as one `error_line` built from `ErrorChain(OsError::from_errno(error)).context("standard output")`. Then I flush the error stream and return 1. I use `finish()` instead of just checking `flush()` because it probably reports any write error gathered along the way, not only the last flush. I still need to confirm that it does. The `<cerrno>` and `io/frame.h` includes come with this.

In `parse_record`, only a code of 0 from `print_error` goes through `finish_product`, because that is the help or version case. A nonzero code is a usage error and keeps its status, 2, even when standard output is also full. The `Record::from_matches` failure path stays as it is. The run mode does not get this treatment: it makes mattes, and its console output should not decide its outcome. A closed standard output should still give 0. I need to check how `finish()` reports a closed descriptor so that this case stays quiet.

A test should run each mode with standard output redirected to `/dev/full`. Help, version, self-check help, self-check, encode-prompt and check-graph should each exit 1 with exactly "tovarenix: standard output: No space left on device (os error 28)" on standard error. A usage error should still exit 2. `--help` with standard output closed should exit 0. A run into `/dev/full` should exit 0 and leave whole mattes on disk.